elemtrix-calc accepts some bad command lines and only fails later. A tolerance larger than the driver's own value, for example, makes first-order propagation meaningless, yet nothing refuses it. The wanted behaviour is a usage error for any tolerance that does not fit its input. The message should name the input and the file or command line it came from, so a user knows what to fix before any results are printed.

Today the options header exposes parse_options and parse_tolerance. Neither can judge a tolerance against the value it applies to, because the values only exist once a driver data file is read or the NAME=TEXT values are gathered. That leaves a gap: an absolute tolerance of 1e23 on an Fs of 30 gets through. I will declare tolerance_error(tolerances, inputs, source). It returns a usage message naming the input, the tolerance, the value and the source, and an empty string when everything fits. The test expects the exact text "the tolerance of Fs (1e+23) is larger than Fs itself (30) in w.spk". This is a per-driver check run after reading, not a second pass inside parse_options.

The edge cases the test should pin down are an absolute tolerance equal to the value (it passes), a relative 100% (it passes), a relative tolerance on a value of 0 (no tolerance), and an infinite value. Relative amounts over 100% are to be refused at parse time. The header comment also needs updating to say arguments are checked before anything is read or printed. The driver probably has to call this function for each source.